Nodes can be moved and sequenced with actions, but there is no way to animate a node's scale. A game should be able to run ScaleTo to ease a node from whatever scale it has now to a target, and ScaleBy to multiply its current scale over a duration. ScaleBy should also reverse cleanly, so it can undo itself, and a reversed action should clone with its duration intact. Both should affect x and y together and stop exactly on the final value without overshooting.

The action tests already cover instant actions, intervals and reversed sequences that move a node. I want the same kind of coverage for scaling, with the scale actions in their own header that the tests include next to the other action headers. The key behaviour is that the start value is captured when the action begins, not when it is created. ScaleTo takes its start from the node's scale at that moment. ScaleBy takes the start scale times the factor as its end. Done this way, a ScaleBy created long before it runs still works on the scale the node has at run time.

Reversing ScaleBy should give an action with the reciprocal factor and the same duration. I want reverse() to return a ScaleBy pointer rather than a base action, so callers can keep using it as a scale action. The tests call clone() on that reversed action and check the duration, so clone has to copy it. ScaleTo and ScaleBy set x and y alike, so a node scaled uniformly stays uniform. The ScaleTo test checks getScaleY at the end to confirm that.

For the tests I am adding a small helper that steps one frame at a time and records getScaleX after each step, so a whole interpolation can be compared as one vector. The expected values only work out if each step seems to advance a quarter second, and if the first step reports the starting value. The first two runs also go one step past the end, to pin that the value holds at the target and does not drift.